On a timed search, the Metropolis–Hastings refinement can run well past its time budget. The budget is checked only after a full sweep. A sweep can grind through a very large number of fruitless proposals on rows where nothing can be scored, for example when every block is held by another row or when a row holds more than its block. The search should stop close to its budget even when rows are stuck, and stuck rows should give up sooner.

Today `sweep()` loops over every row and calls `tryMove(i)` up to `kAttemptsPerRow` (100000) times until one succeeds. The time check in `metropolisHastings` runs only after `sweep()` returns. With many rows that can never score a proposal, one sweep can cost rows × 100000 failed tries before the clock is looked at, so the budget overruns by that much. There is a second stuck case besides blocks held by other rows: a row holding more than its block. I want the comment to say so.

I will pass the `RefineBudget` into `sweep` and pull the timed condition (`iTimeStop == -1` and scaled elapsed time over budget) into a small `outOfTime` helper. The caller's check and the inner loop then share one definition, and the caller still handles `iTimeStop == 0` separately. Inside the attempt loop I read the clock only every `kAttemptsPerClockRead` (1000) tries instead of on every try, because `scaledElapsedSince` on each failed proposal would probably cost more than the proposal itself. I also lower `kAttemptsPerRow` to 10000 so untimed runs waste less too. For the modulo to line up, the attempt counter runs from 1 to the limit inclusive. When time runs out mid-sweep, `sweep` just returns, and the caller's existing check sets `*stop = -1`. A test should build a case where no row can move, give it a short budget, and confirm it stops near the budget and not after a full sweep.